When the GSM engine closes, device output it has received but not yet handled stays behind, and a receive pass that runs while the device is closing can still handle lines and raise host events for an engine that is shutting down. Closing should drop that output and handle no lines.

Today DoClose only resets pendingSMS_ and bodyLength_ before Detach. The received bytes in rxLog_ stay until the next DoOpen, which clears them under rxLock_ and resets rxPos_, bodyLength_ and bodyStart_ one by one. Meanwhile the event thread may be waiting for a pass while the device closes. ProcessReceived then reports bytes and also cuts lines, unless a transaction waits or another pass is running. So an unsolicited indication or routed message can reach the host mid-close.

I will set a closing_ flag for the whole of DoClose. A pass that sees it probably only reports bytes and leaves the lines alone; the line cutting still needs that check. A scope guard clears the receive log and resets the flag on the way out. Clearing at the end rather than the start also drops bytes that arrive during Detach, and the guard still runs if Detach throws. The receive log now holds its own positions and framing, so DoOpen just calls rxLog_.Clear(). A test should close with a complete unsolicited line buffered and check that no host event fires, that bytes are still reported during the close, and that a reopen starts from an empty log.